When several boreholes are hung on elevation in the log view, the cursor readout still gives one shared depth and reads every borehole at that depth. Boreholes compared at one elevation each sit at a different depth of their own. The readout should give the elevation and then, for each borehole, the depth it is read at, so the numbers match the curves beside them.

Right now ReadOut takes a borehole and a depth. It gives the name, then the spontaneous potential and each resistivity log at the nearest reading, with "—" where a curve has no reading. The view used to put a single "深度" in front and call ReadOut with that same depth for every borehole. Hung on elevation, each panel has its own drop, so the view now passes depth minus panel.drop. The readout then names the elevation once at the front and no longer shows any depth. A user can't tell which depth each borehole was read at unless each borehole's text says it.

I'll add a defaulted namesDepth flag to ReadOut rather than building the text in the view. That keeps the name and the depth together and leaves the existing callers as they are. When the flag is set, the depth goes right after the name. A negative depth means the point is above the collar, and that shows as "—" instead of a negative depth. A test should check three things. Without the flag the text is unchanged. With the flag a depth shows after the name. With the flag and a negative depth it reads "—".